The tests for things another user plants at a name the tool plans to use are split up. Links, hard links and FIFOs at a file are covered in one suite. A link at a thread's directory is a one-off test elsewhere. Devices are not covered, and the verify and cleanup phases are not covered either. Nothing stops a test from hanging if a FIFO is ever opened and waited on. We want one matrix that tries every kind of planted item at every place and phase.

Right now, ThreadRunTest.ALinkAtAThreadsDirectoryIsRefused plants a symlink at thread-1 that points into another temp dir. It runs with -threads 2 and expects status 2 and exactly one "CreateFile" error line for thread-1/file-0. It also checks that the link stays and that the file behind it still reads "theirs". Meanwhile the engine fault cases LinkAtAFile, HardLinkAtAFile and FifoAtAFile check only the create phase at file-0. I am folding all of these into one table of planted kinds (link, hard link, FIFO, device) crossed with places (create, after a failure, verify, cleanup, thread directory). So this test becomes redundant, and I delete it instead of keeping a second copy of the same check. The table also records why the create and verify phases refuse each kind. For example, verify opens for reading only, so a hard link or FIFO shows up as the wrong size rather than as an errno.

A FIFO that is opened blocking would hang the run. So a guard fails the test after ten seconds and opens the FIFO's other end to let any waiter go. A device can only be made by root, so that case probably has to skip otherwise. TempDir::List should use lexically_relative, because fs::relative resolves links, and a planted link inside the tree must list under its own name.